The report sheet's preview shows the raw log lines. The report that is actually saved and sent holds something different: the engine masks passwords and tokens and writes the home folder as "~". A user who reads the preview before sending sees secrets and paths that the report will not carry, and has no way to check the text that will really leave the machine. The preview should show the log exactly as the report keeps it. That includes lines logged while the sheet is open. What the preview shows and what gets sent must match, so the user can trust what they agree to send.

Right now Session::sendReport takes the last 200 lines of m_log, joins them with newlines, and passes them in the "report.send" params. The engine does the masking on its side, so the client never holds the masked text. The sheet can only preview raw lines. I don't want to copy the masking rules into the client, because the two would drift apart. Instead I'll add a catalogue entry, "report.preview", whose Params carry the log and whose Reply returns the log as the engine would keep it. It gets its own struct next to ReportSend, with toJson and fromJson, and it goes into the All tuple. I'm putting it at the end of the tuple. The tuple lists every method, so anything that walks the catalogue should pick it up, but the engine side still needs a look to confirm it serves the method.

In Session I'll pull the 200-line slice into a private reportLog(). sendReport and a new reportLogAsSent() then share it, which guarantees that the preview and the report start from the same text. reportLogAsSent asks without reporting failures. A logged failure would append to the very log being previewed and make the preview chase itself. If the engine doesn't answer, it yields nothing. The sheet then has to fetch the preview asynchronously and refetch when new lines arrive.

Because the preview now fills in asynchronously, the existing 40-line preview tests move to QTRY_ checks. A new test should fill the log with a home path, URL credentials and a token query. It should expect "~", "***" and no secrets in the preview, also for a line appended while the sheet is open. It should check that a settled preview stops issuing requests, and that the sent report matches what was shown. The record-schema test gets a "report.preview reply" case.